The test model that builds the sides of a rectangular grid holds each side in a local helper record named "Spec", kept in a list called "specs". The name suggests a specification or a test case, but the record is only a half-built side: a side plus the numbers of its two elements, waiting to be reordered and numbered. The name should say that, so readers of the fixture and its neighbours are not misled. Behaviour must not change.

In the side-building code of `Model`, the `add` lambda fills a local record with a `ZORIVAN::ZorSide`, the indices `first` and `second`, the orientation, geometry and any boundary conditions from `boundary`. It pushes each one onto a vector in natural order: per row the left face, inner vertical sides and right face, then per column the top face, inner horizontal sides and bottom face. Afterwards `order`, taken from `sideOrder` or filled with `std::iota` when that is empty, picks records from the vector into `sides`, and each side gets `number = k`. The record is a draft of a side, not a finished one, yet it is called `Spec`. In test code that word reads as a test specification, which makes the helper harder to follow. A local name like that may also clash with other test helpers, though I would still need to check that.

I will rename the struct to `Draft` and the vector to `drafts`, and update every use: the lambda's local, the `push_back`, the `resize` and `assign` sizes, the loop bound and the const reference in the copy loop. The identity default order, the reordering and the numbering stay exactly as they are. I will not add a new test, since nothing about behaviour changes. The existing tests that build sides, both in natural order and with an explicit `sideOrder`, should still pass unchanged, and that is the check that the rename missed no use.